Out-of-memory messages for oversized images print the dimensions as height × width, while users and the rest of the tool describe sizes as width × height. A 32767-tall, 10922-wide bitmap is reported backwards. The messages should put width first so users can read them correctly.

CheckImageSize and ScreenBitmap both build their OutOfMemory text as "an image of " + height + " x " + width. NewDibPicture elsewhere builds the same text in the same order. CreateDibBitmap24 already takes width before height, so the message disagrees with the order the code itself uses. I will not change the function signatures, which take height first. Reordering parameters would touch every caller just to fix a message. I will swap the two to_string calls inside each message, keep the rest of the wording the same, and make the same swap in NewDibPicture so all three places agree.

The CLI test for huge bitmaps should pin this down. It should expect "an image of 10922 x 32767 pixels" in stderr, which makes the order visible because the two numbers differ. It should also check that the error stays a single line.